Today a stream write that cannot finish at once, because too much data is still unacknowledged, is handed off to the connection's strand, and the caller then waits there. Reads already wait on the caller's own executor, and the strand wakes them directly. Writes should work the same way. A blocked write should park on the caller's executor and be woken when acknowledgements arrive or when the stream or connection ends. It should also stay cancellable through the caller's cancellation slot. This cuts the extra executor hops on the write path and makes reads and writes behave alike.

At present SendStream::write_all first calls try_write. If that returns nothing, it builds an on_strand operation that runs ConnectionCore::write_all on the strand, carrying over the `done` progress. On the strand that coroutine probably loops, queuing bytes and awaiting the per-stream `writable` Waker. Reads already work differently. ConnectionCore::read waits on the caller's executor through wait_readable. It parks a ParkedWait in `readers` under the stream mutex and is completed by wake_readers, with a ReadCanceller in the cancellation slot to take it back out. So a waiting writer costs a trip to the strand and back, and a waiting reader costs none.

I want to reuse the reader machinery instead of building a second one. StreamState gets a `writers` ParkedWaits next to `readers`, protected by `mutex` like the readers. The strand-owned `writable` Waker stays, because the strand's own waits, such as finish and stopped, still use it. The comment on StreamState needs to say that writers are now shared under the mutex too. wait_readable becomes wait_for_change(stream, writing). It checks read_would_answer or the new write_would_answer under the lock, so that no change slips by between the check and the parking. ReadCanceller becomes WaitCanceller with a `writing` flag that chooses which list to take from. A public `write(stream, bytes)` replaces write_all in the class. It loops over try_write and wait_for_change on the caller's side, and SendStream::write_all just awaits it. An alternative would be to leave the strand loop and only post completions back, but that keeps the hop this work is meant to remove.

The write condition is key. A write must wake when unacknowledged bytes drop below kSendHighWater, or when peer_stopped, send_reset, fin_requested, the stream closing or the connection closing makes the write fail or end. Every place that used to call `writable.notify()` for these terminal events now needs a helper, notify_writable. It takes all writers under the lock, notifies the Waker, and completes the writers outside the lock. Those places are on_stream_close, the stop handling in write_one, set_closed and finish. on_acked is the hot path, so there I only take the writers when write_would_answer holds. That avoids waking writers on every small ACK that doesn't free enough room. The Waker is still notified each time.

Edge cases I need to handle. A canceller can fire after the wait has already completed, and then it must find nothing to take. A write can be cancelled after some bytes are queued, and those bytes stay queued. The weak_ptr in the canceller must tolerate the stream being gone. Completing waits while holding the mutex could re-enter, so completion always happens after unlocking. I should also check that nothing else still calls the old ConnectionCore::write_all or wait_readable.

Tests should cover several cases. A large write_all blocks past the high-water mark and resumes once ACKs arrive, and it resumes on the caller's executor. The peer stopping the stream, a reset, or the connection closing wakes a blocked writer with an error instead of leaving it hung. Cancelling a blocked write via its cancellation slot completes it promptly and leaves the stream usable. Concurrent readers and writers on the same stream each get woken only from their own list.